Several source files have lines that run past the project's column limit, and #include blocks that are not in alphabetical order. This test file is one of them: a few long expressions in the lazy page layout tests do not fit the width. Running the project's formatter over the tree shows these as spurious differences and makes later reviews noisy. The wanted outcome is that the whole tree, tests included, already matches the formatter's output. Behaviour stays the same. This is a formatting-only cleanup.

In this test file the overflow is in the LazyPage tests. The first is the assertion in OnlyTheFirstScreenIsLaidOutAtOnceAndIdleTimeDoesTheRest that the last laid-out row reaches past nAltView. It adds nY and nAlt of rows[laidOut - 1] on one line. The second is two entries in the case table of EverythingThatReachesLaterRowsSeesTheExactLayout: "scroll bar value" and "row inserted at the top". Each has its name and lambda on a single line that is too long. The other files need the same reflowing, and in two of them the includes are out of order.

I want the layout the formatter itself produces, not a hand-made one. I could pull the repeated rows[...] into a local variable to shorten the assertion. But that changes the code, not just its layout, and the aim is a tree that gives an empty formatter diff. So in the assertion I only break before the second operand of the addition and indent it. For the case entries I put the lambda on its own line under the name, matching how the existing "focus into a late row" entry is already laid out.

Nothing about what runs changes. The conditions, the casts and the 20000 timeout passed to qWaitFor all stay exactly as they are. The other files need the same pass, and the reordered includes should still compile because each header is expected to be self-contained. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.